The duplicate finder treats hard links to the same file as duplicates of each other. Deleting one name of a hard-linked file frees no space and leaves the content in place, so reporting it as a copy misleads users about what they can reclaim. Hard links to one inode should count as one file. A real separate copy of it should still be reported, with its reclaimable size counted once.

Right now the scanner probably groups files only by size and content. Two names that point at one inode therefore land in the same group, and each extra name counts as reclaimable space. The fix I have in mind collapses entries that share a device and inode before grouping, keeping one representative name. I prefer that to filtering groups afterwards, because the totals reported through `found` would otherwise still count the extra links. Which name survives has to be deterministic. The test expects "copied/named" to stay and "copied/other-name" to drop, so keeping the lexically first name is probably right. The hashing and grouping code, and the place where the extra-copy count and byte total are computed, need a look to be sure links are removed before either step.

The test should cover two cases. In the first, a file with only a second hard link produces no group at all. In the second, a hard-linked file with one real copy produces exactly one group of two names, and the last `found` entry is one extra copy worth 3100 bytes, not two. Both second names are created with `::link` so that they really share an inode.